The catalog dialogs (the new ZEL layer dialog and the load-data dialog) each carry their own copy of the browse-button handling and of reading an edit's text into a stack buffer. Both should share one implementation, so their behaviour stays identical and a fix lands in one place.

Today NewZelLayerDlg::OnBrowse and LoadDataDlg::OnBrowse each call BrowseForFolder inside a try with a catch-all. A host with no browse dialog is treated as a cancel, and whatever comes back, possibly empty, is written into the folder edit. The text reading is duplicated too. NewZelLayerDlg has a private ItemText, and LoadDataDlg::OnOK inlines the same GetDlgItemTextW call. Both read into a 32768-wchar_t array on the stack, which is a large stack frame for a dialog handler. I am moving both pieces beside BrowseForFolder and declaring them in its header. The read goes into a std::wstring of the same 32768 size, and I resize it to the count GetDlgItemTextW returns. That keeps the existing limit and moves the buffer off the stack.

I am keeping the behaviour where a cancelled browse empties the edit, because both callers do that now, and the header comment should say so. The file beside BrowseForFolder needs platform/win/dialog.h, and the dialog files need whatever header declares the helpers. A test should pin down three things: a picked folder lands in the edit, a cancel or a missing dialog leaves it empty, and the text read back matches what was set.